Repairs come onto and leave the workshop board all day. The log follower that reports each repair's state should hold rows only for the repairs the board asks for right now, not for every repair it has ever met. A repair that left and is asked for again must come back with its true state, such as still paused. Otherwise memory grows through the day, or a returning repair shows stale or missing state. This needs a test that pins it down.

The follower's `events(db, codes)` returns each asked-for repair's log events. With `setFullReadEvery` set far off, it carries on from what it already holds instead of reading the whole log again. The existing test only checks that `followed()` stays at or below 4, which is loose. It says nothing about a repair that drops off the board and later returns. That case is the risky one. If the follower drops a repair's rows but keeps its place in the log, then on return it reads only newer entries and misses the pause it recorded earlier. If it keeps the rows instead, what it holds grows with every repair seen that day. I still need to look at how `RepairLogFollower` prunes and re-seeds, and fix it there if either failure shows up.

The test I want seeds 40 repairs, each with one "PAUSADO" log row, all inserted at once from `seq_1_to_N` so none is added mid-walk. It then slides a window of two codes across them: `{code, code % 40 + 1}`. At every step, `followed()` must be exactly 2, two events must come back, and both must read as paused through `pausedByLog`. The last step asks for `{40, 1}`, and repair 1 left the board many steps earlier. So the test covers both bounded holding and a fresh read for a returning repair.